The debug panel is only a picture right now. It shows none of the live numbers it was laid out for: tick rate, entity and particle counts, background mode, running event, game mode, the last errors and messages, and the player's position, velocity, flags and equipment. It also shows no tileset palette while the map editor is open.

Moving the panel jumps it straight into place; it should slide there smoothly.

Two drawing bugs need fixing as well. Swapping in a new panel picture can leave stale measurements behind. A panel image smaller than the screen, or one shifted past its edges, hides game view that should still be drawn.

At present the overlay draws only the panel image. It copies the opaque parts plainly and the mask-coloured window with a masked copy, using a bounding box measured once per image. The cache is keyed on the image pointer in `PanelShape::image`. `visibleBehindPanel` then narrows the region the world is drawn into, on the assumption that the panel covers everything right of and below the window. The offset `panelX` is set directly, so the panel snaps wherever it is told to go.

The pointer key is the first thing I distrust. When a slot gets a new bitmap, the new one can land at the freed address of the old one, and the shape would then never be measured again. Other code is adding a per-slot counter, `surfaceVersion`, that bumps on every `setSurface` and clear. I'll key the cache on that, together with a `measured` flag, and record the image's width and height while measuring. The second bug is in the visibility shortcut, which ignores the image's size altogether. If the image stops short of the back buffer's right edge or is shorter than it, or `panelX` is negative, the world outside the image would never be drawn. In any of those cases I simply leave the rectangle alone. Otherwise I keep the old rule, expressed with `std::max` and `std::min`: visible right is at least `panelX` and, with a mask, at least `panelX + right`; visible bottom is the full height once the panel has moved right, and otherwise the mask's bottom.

For the numbers, I draw the panel image first and print into it afterwards, in two groups. The system column shows only while `panelX <= 574`, and the player column only while `panelX <= 327` and a player exists. That way the text never floats over world that has scrolled into view. These draws use the plain text helpers at fixed offsets from `panelX`. When the editor is in map or attributes mode, the tile palette is filled at x 768, the tileset is drawn over it, and attributes are shown when asked for. An outline then marks the selection. A negative selection width or height runs left or up from the picked tile and includes it, so the box has to be computed differently for each sign.

For sliding, I'll keep a target beside `panelX` and step toward it by `std::clamp(distance / 16, 1, 16)`. The motion eases out near the end, never stalls short of the target, and never jumps more than 16 pixels. I considered animating inside `drawDebugOverlay` itself. That is too late: the caller has already asked `visibleBehindPanel` for the region. So the step becomes its own call, and `drawFrame` has to make it before clearing and computing visibility. A setter and getter for the target are exposed for whatever toggles the panel, probably the debug menu that other code is wiring in.

The frame tests need care. Their reference frame currently blits the whole panel with one masked copy. From now on it must also add the numbers. To do that it can keep a copy of the image, empty the slot and call `drawDebugOverlay`, which then prints only text because the image step returns early on a null shape. The tests must also set the target equal to the offset, or `drawFrame` would slide the panel away.

The tests should pin down equality with the reference at offsets on both sides of each column limit (327/328, 574/575), plus 0, 1, 15, 640 and 766. They should also cover an image smaller than the buffer, and a wholly opaque one, at several offsets. A slide test should show 16 pixels per frame toward a distant target.